Tests can open a Velmo spatial/semantic pair of Paradox databases only as two separate folders. Some scenarios need both halves to live in one shared folder of tables. Tests need a fixture that builds such a pair from a desc, opens both databases on that one folder, and cleans up after itself.

Today PdoxOpener gives a TCappedPdoxUdb on a folder, and TVelmoDbPair builds the pair from a desc into "spatial" and "semantic" subfolders of its own folder. I can't just open two databases on one folder and then create tables, because tables cannot be created while two databases share a folder. So I let TVelmoDbPair do the creation in two folders, as it does now. Inside a scope, I copy every file from both halves into a fresh mkdtemp folder under the temp directory. Once the pair is destroyed, I open a TCappedPdoxUdb for each half on that folder with PdoxParamsXml. If the filenames of the two halves collide, copy_file throws. That surfaces as an error instead of a silent overwrite.

Edge cases. If mkdtemp fails, I throw EOSError. Any failure after the folder exists drops both refs, removes the folder, and rethrows. The destructor closes both databases until one close throws, swallows that error, and always removes the folder. Copying is deleted, so two owners never remove the same folder. A test should check that both databases see all tables and that the folder is gone afterward.